Font choices are hard-coded all over the interface. The banner uses Roboto 14 bold, the value buttons use Arial with a pixel size, the export menu uses Calibri 14pt, and the dialogs use Calibri in pixels. Each place picks its own family and its own unit, so sizes drift apart and are hard to compare. I want one consistent place that decides the font for each part of the interface, so that sizes are expressed the same way everywhere.

In the resize handler, the banner builds a local QFont directly: family "Roboto", point size 14, bold. It passes this font to the three create_text calls for the credit, clock and acquisition-state texts. Other places do the same thing their own way. The value buttons build an Arial font with setPixelSize, and a comment there notes that toolkit sizes are pixel sizes. The export menu and the dialogs instead write font-family and font-size into stylesheets, sometimes in pt and sometimes in px. With no single rule, it is easy to end up with a box font that is not clearly smaller than the dialog font.

I will route every font choice through a shared header in app/polices.h. It holds a family enum with bandeau, boutons_valeur, menu_export and dialogue, a police(famille, taille, gras) builder for widgets, and a css_police counterpart for stylesheets. For the banner I keep size 14 and bold. I rename the local to police_bandeau so it does not shadow the new police function. The size unit is now decided in one place, so I still need to check that the banner's 14 renders as intended. Tests should pin the pixel sizes: dialog text at 20, message box text and buttons at 16 and bold, and the box text smaller than the dialog text.